The NATS integration tests only ever start clusters that let anyone in, with no TLS and no users. velmora-server can now sign in to NATS with a credentials file, an NKey, a user file, and TLS options (`--nats-creds`, `--nats-user-file`, `--nats-tls-*`), but none of that is exercised.

The test clusters should be able to require mutual TLS and named users with narrow permissions, or run in operator mode. The room tests should run in either mode when `VELMORA_NATS_ACCESS` is set. A test should fail whenever NATS refuses the server's own user something, so the documented permission list stays accurate.

Today `NatsCluster` takes only a node count. `TryStart` picks client and cluster ports, and `Start` launches each nats-server with `-a 127.0.0.1`, a port, a server name, `-js` and a store directory, plus routes when there is more than one node. No configuration file is passed, so every node accepts any plain connection. `WaitReady` reads each node's log in two places, each time with its own `ifstream`/`ostringstream` dance. The server side has moved on: it gains sign-in options, and it stops accepting secrets in URLs. The tests need clusters that demand exactly those sign-ins.

Users, accounts, per-user permissions and TLS verification are things I would put in a nats-server config file. I'll add an access mode to the constructor, defaulting to open so existing tests are untouched. A `WriteConfig` step will write `nats.conf` into the cluster directory before the nodes start, and `Start` will add `-c` with that file for any mode other than open.

The secured mode has several parts:
- Certificates come from running the test data's `make-test-ca.sh` to completion. I'll do that with fork/execv and a wait, and report a failure if it does not exit 0.
- The config sets `verify: true`, so clients must present a certificate.
- It defines three users in one JetStream-enabled account. The servers' user appears once with a password and once by NKey; the NKey public key is read from test data with trailing newlines trimmed. A third user, "other", may publish only to `other.>`.
- The servers' permissions are the room subject `velmora.room.test` plus the JetStream API and `$KV` subjects for the `KV_velmora_test` stream. This mirrors what README.md documents for "lobby".

Operator mode simply copies a prepared `operator.conf`. A `ServerArgs` accessor hands back the matching velmora-server options for each mode.

The point of a tight allow list is to notice when the server needs a subject nobody listed. nats-server logs such refusals, so the destructor will scan every node's log for " Publish Violation - " or " Subscription Violation - ". Lines naming the "other" user in quotes are skipped, because tests refuse that user on purpose. Anything left fails the test with the offending lines.

When a test has failed, the only explanation for a refused TLS handshake or a dropped client is in the node logs. So the destructor will also print the last 3000 characters of each log to stderr. A `NodeLog` helper replaces the duplicated reading in `WaitReady` and serves both uses.

Some checks need a client that velmora-server would never be: the "other" user publishing into the room, or a connection without a client certificate. I'll add a bare nats.c client for those. It connects once with no reconnect and uses the shared timeout. It sets user info only when a user is given, and turns on TLS only when a CA is given. Its `Publish` returns an empty string on success. Because the server reports a permission error asynchronously, `Publish` flushes and then reads the connection's last error; the flush reply comes after any error about the earlier publish. Connect failures are kept and returned, so a test can say why it never connected. This file needs `nats/nats.h` and `<iostream>`, and the header only forward-declares the connection struct.

Tests should pin down the following:
- velmora-server started with `ServerArgs` joins a secured and an operator-mode cluster, and the room works with no violation lines.
- The "other" user's publish to the room subject comes back refused.
- A client without a certificate cannot connect to the secured cluster.
- `NatsAccessFromEnvironment` maps "secured" and "operator" and falls back to open otherwise.